The buddy search loopback test still calls waitCheck.sync() by hand after logging in, so that the pending friend requests are fetched. The module now has a login start worker that kicks off this work after every login. The test should stop triggering the fetch itself. It should rely on the same post-login path the module uses, so that it checks the real flow: log in, and the pending requests and the synced notice follow on their own.

Today the BuddySearchLoopbackTest fixture wires the wait check list, the search and the add-buddy service into the rig's dispatcher. Nothing in the fixture reacts to a login, so AddingSomebodyWhoWaitsAnswersHisPendingRequest calls waitCheck.sync() right after loginOnline(). That hides whether the login path itself ever asks for the pending list. The module assembly now creates a CCDoWorkLogin with the buddy list, the wait check list, the work-set and channel workers and a null data service. It links it to imLogin and registers it, and that worker is what fetches pending requests once a login finishes. I want the test to exercise that path instead.

So I give the fixture a CCDoWorkLogin member built with the fixture's buddies and waitCheck, and null for the work-set, channel and data service slots, since this test has none of them. In SetUp I point its link at the login and add it as a watcher of the login. Then I drop the manual sync() call. The test's existing Until waits still apply: is_in_wclist(kWaiting) eventually holds, and the server script sees kUriWaitCheckSynced exactly once. That count of one also pins that the fetch is not doubled. I do not call SetWorkLogin here, unlike the buddy list loopback fixture. I also add no removeWatcher in TearDown; that is probably fine because the rig is reset first, but it is worth a look. The null helpers need the worker to tolerate their absence.